The registry text parser can be made to crash, hang or run for a very long time by a hostile or oversized hive file. It accepts key paths nested arbitrarily deep and key names of any length. A file still under the size limit can use deep sections to create far more key data than its own size. One key holding many values parses slowly. A FIFO placed where a hive file belongs blocks the load forever. Each of these cases should end quickly, either in a RegistryError or in a correct result. Loading a settings file must never stall or exhaust the process.

Today the parser checks a section path only for empty names, doubled or edge backslashes, control characters, and invalid UTF-8. It then calls hive.CreateKey for the section. Each value line goes through hive.SetValue, which looks the key up again by its path. That call probably compares the new value's name against every existing value with EqualsFolded. The file is capped at kMaxHiveBytes, but that cap does not bound the work. Creating a key creates every parent as its own key, so one section of depth d writes about d²/2 path bytes. Many such lines multiply that. A key with many values makes each new value scan all the earlier ones, which is quadratic.

For path shape I'll use Windows' own limits in ValidKeyPath: at most 512 levels and at most 255 characters per name. Characters are counted as UTF-8 code points by skipping continuation bytes, not as raw bytes. These limits alone don't cap total work, because 2000 lines at 500 levels each stay inside both limits and inside the file-size limit yet still create a huge amount of key data. So Ensure takes an optional counter of the path bytes it newly creates. The parser fails with "too many keys" once that total passes twice kMaxHiveBytes. Counting only newly created paths means repeated sections cost nothing, and ordinary files never come near the cap.

For values, each Key gets a map from the folded value name to its position in values. A static Store does the insert or replace through that map. The parser holds a Key pointer to the current section instead of re-resolving the path on every line. Ensure and Store are private, so Parser moves out of the anonymous namespace and becomes RegistryHive::Parser, declared in the header. EqualsFolded goes away once nothing uses it. SetValue and DeleteValue probably need to keep the index in step, and that still needs a look. For the FIFO, ReadHiveFile opens with O_NONBLOCK. I still need to check that the later file-type check rejects a non-regular file, so a FIFO becomes a RegistryError rather than an empty read.

The edge cases are the boundaries themselves. 511 backslashes, which is depth 512, must parse, and one more level must not. A 255-character name must pass, and 256 must fail. A later value named "V7" must replace "v7" case-insensitively rather than add a new entry.

The tests should cover each of these. A path 100,000 levels deep, a 256-character name, and the 2000-line deep-section file must each throw RegistryError, while the two exact-limit cases are accepted. A 200-level key with 100,000 values must parse with the right count, return the right dword for the last value, and hold the overridden text for v7. The FIFO test runs LoadHive in a forked child under alarm, so a blocking open shows up as a failed exit status instead of hanging the suite.